The fake HTTP service used in tests shuts down slowly when a client that outlives it has left a connection open. Streamed responses also arrive late, one piece at a time. Shutdown should be prompt, and every streamed chunk should reach the client as soon as it is written.

Today FakeService builds an httplib::Server, registers one catch-all handler for every method, binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. Nothing is set for connection reuse, so httplib probably keeps a finished connection alive and waits on it for the next request. That idle connection holds a worker thread. Stopping the server then waits until the keep-alive wait expires, which can be seconds when the client sticks around but sends nothing more. I want each connection to serve exactly one request and then close. That frees the worker right away. Limiting keep-alive to a count of one does this without touching timeouts or forcing the client to close.

Streamed answers have a second problem. With Nagle's algorithm on, a small write is held back until the client acknowledges the previous segment. Delayed ACKs on the client side make this worse, so chunks trickle in. Turning on TCP_NODELAY sends each write immediately. TCP_NODELAY must be applied before bind, and both settings before listen.

One side effect needs checking: clients that assume connection reuse now open a new connection for every request. A test should stop the service while a client still holds an idle connection and confirm shutdown finishes quickly. Another test should confirm that streamed chunks arrive without per-chunk stalls.